Whenever the comparison changes, the compared overview table tells its views that every cell of the setup table and every row header has changed. That happens when a file is picked, a file is refused, the comparison stops, or one setup is re-examined. Views then repaint all the cells, which costs far more than the comparison itself. Views should hear only about the cells and headers whose shown state, note, tool tip or words actually differ from before. No cell or header that really changed may be missed, including when a different file now names the same marked cells.

Right now showWholeComparison emits one dataChanged over the whole kSetupCount × kPadCount block and a headerDataChanged over every row. showSetup does the same for a full row and its header. Nothing remembers what the views were last shown, so the model cannot tell which cells the comparison really touched. To narrow this down I have to keep that memory. For each cell I will keep a record of its pad state and the other file's note, per setup whether the header was marked as differing, and the path of the file shown last.

A shared per-row routine, showChangesInRow, will compare each cell's current state and note with the stored values. For a Same cell I store kNoNote, so an unrelated note under an unmarked cell does not count as a change. It emits one dataChanged spanning the first to last changed column. That can cover unchanged cells in between, but it avoids a storm of signals and is still far smaller than the whole table. The edge case is a new file. Its name appears in every marked cell's tool tip and words, so when the path changes, any cell marked before or after must be reported even if its state and note match. The header is reported when the differs flag changes, when a new file leaves it differing, or when any cell in the row changed. That last rule keeps header words that summarise the row consistent. When nothing is compared, the path is treated as empty.

The header now needs the full Comparison definition for Comparison::Pad, plus <array>. A test should snapshot the display, tool tip and accessible text roles of every cell and header before and after each action. It should check that the views hear of exactly the cells that changed: a new file, the same cell against another file, another note, a recording that undoes the difference, a refused file that reports nothing, and a stop.